The message-reading tests leave parts of the robot and ball parsing unpinned. Nothing fixes how a ball angle is read: as a float first and then widened to double, so text beyond float range gives 0 and text within it is rounded to a float. Nothing checks that a teammate or opponent missing its distance or angle gets 0 rather than the value of the robot before it on its side. Nothing checks that it gets 0 rather than the same robot's value from the previous message the world model read. Stale positions would silently mislead the players, so these rules need tests.

The ball cases cover distances well: a negative distance wraps modulo, the last repeated element wins, and a decimal text stops at the '.'. The angle column, though, only ever holds ordinary values. In these cases the distance stays at 777, which is probably the suite's sentinel for an untouched distance. So there is no test of the numeric type the angle passes through. If a reader parsed it straight into a double, every current row would still pass. I want rows that only pass if the text is read as a float and then converted.

Two inputs do that. The first is 1e39, which lies beyond the largest float, so a float read fails and the angle stays 0. A double read would succeed. The second, -88.175151, is an ordinary value where rounding to float before converting to radians gives a different float than converting the double. I expect the angle through floatRadians of the float literal. A row is only worth having if it actually tells the two readings apart, so I add a small standalone test. It asserts that floatRadians(-88.175151f) differs from the double computation cast to float. If someone later picks a value where both agree, that guard fails instead of the row quietly losing its meaning.

For robots, the risk is state that leaks between elements. If the reader fills one agent object and reuses it for each teamMate or opponent, a missing field keeps the previous robot's value. I still need to look at how each element is started. The rule the tests should state is that each robot starts from the element's defaults. The message I build has three robots per side. The first has both distance and angle, the second lacks the distance, and the third lacks the angle. The first gives the second and third something to wrongly inherit: 300 and -90 degrees for teammates, 900 and 60 degrees for opponents.

The checks go through All(), where teammates come before opponents, so indexes 1, 2, 4 and 5 are the robots with gaps. A helper asserts the robot is found, then compares the length and angle of position().position exactly. I use exact equality because 0 and the plain degree-to-radian values leave no room for rounding doubt. The helper prints the uid so a failure names the robot.

There is a second path to leakage: the world model keeping a robot's vector across messages. For that I build a WorldData and load a scene with teammate 2 and opponent 7 fully given. I first confirm that ax_teammate(2) holds its length and ax_opponent(7) its angle, so the later zeros mean something. Then I load a scene where both robots appear found but without distance or angle, and expect length and angle 0 on both. This needs the scene-loading and world-data headers in this file.

Companion tests elsewhere cover nearby ground. One checks a teammate and an opponent sharing a uid, each keeping its own frame point. Others cover a ball exactly on the halfway line for the goalkeeper and the back holder. Those live in their own files. Here the tests pin down the float-then-double angle, the out-of-range zero, and the zero defaults both within one message and across messages.